When a room is announced together with its host's key, a member who joins that address today accepts whatever host answers there. The key the announcement named counts for nothing. Joins to an announced address should refuse a host whose key does not match what was announced, and the user should see both keys. A different host cannot then pass for the announced room.

Right now openClient works out m_joined from the address and port. It hands m_guest->join the host, port and local name, plus a fingerprint only when a one-off trustHostKey matches this target. Nothing links a join to the key a room announced. I want Room to keep an expected pair: the address and a hex key prefix, set through a new expectHostKey call. At the start of each join, if serverAddress no longer equals that address exactly, I drop the expectation, so binding it to another address has no effect and a later join to a different address clears it. I copy the prefix into m_announcedKey, which the console can show when the room ends. I then pass it to join as Latin-1 bytes next to the trusted fingerprint. The guest side probably compares the prefix and ends with a new KeyNotAsAnnounced reason; that still needs a look. Unlike m_trusted, which is cleared after one use, the expectation holds for every join to that same address.

The test should bind a join to a prefix that differs from the host's key and check that it ends with KeyNotAsAnnounced and that the host gets no bytes of the room. Binding to the host's real prefix should then join and keep the key.